When a transaction changes only memos, both the record file and the memo file still get a fresh pairing stamp. That also bumps the record file's own change counter, so the folder sync thinks the records changed and can't take its short path. Memo-only commits should leave the record file alone while the two files stay paired.

Right now writePairStamps makes a new stamp through newPairStamp on every commit and writes it to main.codelark_pairing and memo.codelark_pairing, whatever the commit touched. So the record file is written on each commit. Its change counter then goes up even when only memos moved, which defeats the folder sync's short way. The fix is to remember the stamp both files were last given, in a new field lastPairStamp. I set it when the pairing statements are prepared, reading the main stamp if paired and leaving it empty otherwise, and I update it after each full write. At commit time I read main's stamp again. If it still equals lastPairStamp, the records were not written, since a records write would have let the main trigger change the stamp. In that case I copy main's stamp back into the memo file, whose trigger changed it, and skip the main write.

I only take that path when copiedAtPending is empty, because writing codelark_copied_at still belongs with a full write. A missing main stamp drops to the full write. Because std::optional compares two empty values as equal, I check mainNow itself before comparing. close() has to reset lastPairStamp and also copiedAtPending, so nothing stale carries into a reopen. A test should check that a memo-only commit leaves the record file's change counter unchanged while both stamps still match, that a record commit writes a new stamp, and that a pending copiedAt forces a full write.